The main window needs the DM session handed to it as a raw pointer that may be null. The caller also has to capture that pointer while the engine builds its parts. Every use then has to null-check the tree and the connection. The window should simply work through the engine's own session. With no installation, the library tree and the maintenance commands should stay idle as they do today.

Today MainWindow takes an app::DmSessionSeam* and keeps it as seam_. ToolsAvailable checks both seam_ and seam_->tree(). ConnectedLibrary walks seam_->connection()->LibraryName(). The library-node expand handler probes the tree pointer before calling ExpandLibraryNode. In main, the pointer is filled in from inside the make_dm lambda, which is awkward and easy to get wrong. The engine already owns a session, so I will drop the constructor parameter and bind an app::Session& from engine.session() in the initializer list. The checks then become session_.Available(), session_.tree() and session_.CurrentLibraryName().

Keeping a pointer but fetching it from the engine would still leave every caller doing the same null checks. A reference to an object that reports whether it is available is cleaner. The header swaps its include for app/session.h, and main stops passing a seam. Edge case: the library-menu lambda calls session_.tree() without a check. That is probably fine because the action is disabled unless ToolsAvailable() is true, but it still needs a look. A test should show that without an installation, ToolsAvailable() returns false and ConnectedLibrary() returns an empty string. With a session, ConnectedLibrary() should return the connected library's name.